The map generator's preview render reports its BRACKET trace line through an error-string out-parameter. That keeps it out of the shared log, where the log panel can show the trace at detail level apart from the one-sentence outcomes. The preview test should expect the BRACKET line in the map's log sink as a detail entry.

Today the bracket-line test in the preview tests passes a std::string to render and compares it with "BRACKET 1128.000000 2000.000000 -256.000000\n". The other test files now expect the generator's trace lines (DIM, BRACKET and the like) to reach the editor's sink at LogLevel::Detail, with the import's outcome as an Info sentence. So render probably drops the errors out-parameter and writes through whatever sink the MapGenerator holds. The production side of render still needs a look to confirm that.

For the test, I attach a RecordingLogSink with map.setLogSink, call render(map, 1.0f), and compare log.entries() against a single Detail entry with no trailing newline, since a sink takes whole lines. Comparing the full entry vector also pins down that nothing else is logged, such as a stray Info line. The expected numbers stay the same. With heights -256 and 2000 across two columns, the bracket still reports 1128 for half the height range, with 2000 and -256 as max and min.